Costs can now be voided: a voided cost stays in the year file but should count nowhere. The summary view still totals every entry in the year, voided ones included, so its figures disagree with the other cost views. Voided entries should be left out of the summary.

In SummaryViewScreen::load, when both request dates are valid, I open the cost year file for m_asked.year and pass it to cost_summary::read along with the request and result. Nothing tells the reader which entries are voided, so it sums all of them. The voided marks live in their own store, apart from the cost records. So I load them with VoidedCosts::load on the same stores and take voidedIn(m_asked.year), a set of record positions. I pass that set to cost_summary::read, which is how monthly_costs::read is being handled too, while the export instead wraps the set in a keep filter. Skipping voided entries by position inside the reader keeps the summary in line with the stats screen. Filtering the result afterwards could not do that, because the totals are already summed by then.

cost_summary::read needs a new overload that skips any record whose position is in the set. I load the set inside the existing try, so a voided store that cannot be read fails the load the same way an unreadable year file does. I still need to check what VoidedCosts::load does when the voided store is missing or empty. A test should put several entries in one year, void one, and check that the summary totals leave out exactly that entry. It should also check that a voided entry in a different year has no effect.